Near the end of a multi-worker conversion run, workers that run out of entries sit idle while one worker is still decoding and encoding a large photo page. They also wait on a non-TIFF entry that can never share frames. The run's tail should be shorter: idle workers should leave at once when nothing more can come to them, and they should help finish a photo another worker is still encoding.

Today, in MakeImagePage, a DCT-bound photo that is not kept as original data and is not a web address gets a TDctPageSink. That sink encodes rows on the decoding worker while io.LoadFromFile runs. No other thread can take part of that work. In MakeEntry, a whole entry that is not a TIFF never calls shareFrames. So the entry queue treats it as being made until EntryMade, and an idle worker blocked in Take() waits for frames that will never come.

My plan is to offer the sink on the worker's help board as a scoped TOfferedPage, but only when the sink exists. I reset the offer right after loading and before anything reads the sink. Then rows->Settle() collects whatever a helper finished, so Began/Complete are judged on settled state. Resetting before Settle keeps new helpers from starting while I read. On the exception path the optional's destructor withdraws the offer. In MakeEntry, a non-TIFF entry calls shareFrames(0) at the start. The queue's ShareFrames then drops the entry from FBeingMade even when frames is 0, which lets a blocked Take return empty so the worker can go to help.HelpOne(). The header comment needs to say that 0 is reported. A queue test should pin down that ShareFrames(entry, 0) releases a waiting worker.